Every end-to-end test that drives the real core repeats the same setup and teardown. Each one builds a temporary home, points PALVEX_CORE at the reference core, turns on PALVEX_TEST_HOOKS, creates CoreFakes with environment-derived paths and in-memory Defaults, then tears them all down in reverse order. The copies are starting to drift, and any change to how the core is launched in tests means editing every suite. I want one shared setup that these E2E tests use, so they only declare what is actually specific to them.

Today ConfigEditsE2ETest owns a TempHome, two ScopedEnv guards (PALVEX_CORE and PALVEX_TEST_HOOKS), CoreFakes, Defaults and a profile path. init builds them in order and cleanup resets them in reverse. ReloadCatalog, LatencyTests, ProfileImport, Subscriptions and ConfigSaves carry the same block almost word for word. The only real variation is which profile they use, plus whatever extra fakes or environment guards they layer on. Here that is a FailingFileOps stored into fakes->files.

I'll move this into a CoreFixture base that the test class inherits next to QObject. It gets a setUp taking a CoreProgram choice, with referenceWithHooks for these suites, and a tearDown. I prefer that to a helper object because the tests already refer to home, fakes, profile and defaults as plain members. Inheriting keeps those names working without touching every test body. QObject must stay first for moc.

Order matters on both ends. In init, setUp has to run before files is created and assigned into fakes. It also has to run before profile is reassigned: this suite uses Work.conf, while several others relied on Test.conf, which setUp probably now sets by default. In cleanup I reset files first and then call tearDown, which must destroy defaults and fakes before the env guards and the home, as the old code did. Suites with extra ScopedEnvs, like LatencyTests, release theirs before tearDown. Nothing in the test behaviour should change, so the existing E2E cases passing unchanged is the check. It is also worth confirming the environment variables are restored after each test.